When an upload is cut off after the server has stored some fragments of a file but too few to rebuild it, the next backup of the same content does not correctly send just the fragments the server is still missing. The retry should upload exactly the lacking fragments, so that the server ends up with every fragment intact and matching the client's segments. This avoids re-sending data the server already has and avoids leaving files that cannot be restored.

The server side probably answers a repeat upload with a "wanted" list naming only the fragments it lacks. The client likely assumes that list is either empty or complete, for example by indexing fragments by their position in the list rather than by the fragment number it names. With a partial list, the wrong fragment bytes then go under a given name, or some fragments never go out. I still need to check the client's upload loop and how it maps wanted entries to segment files. The fix is to send, for each wanted entry, the fragment with that same index, read from segmentBasename() plus "." and the index. Reusing a full re-send path would hide the bug and throw away work the server already holds, so resuming by index is the right shape.

The test has to produce a real partial state. A 180000-byte file is cut into 12 fragments, and the "drop-after-received=70000" fault leaves some of them stored. The test asserts that more than zero and fewer than 9 fragments exist under contents/<hash prefix>/<hash>, which means the content cannot be rebuilt yet. Then it clears the faults, backs up the same content again, and pins down that `sent` is set, all 12 fragments exist, and each stored fragment is byte-identical to the client's matching segment file. That byte-for-byte check is the part that catches a mix-up between fragment indices.